Launching with `-path ""` should not install into the root folder. Today the empty argument becomes "/". An empty folder should count as no folder. Without one, Nimbrel should fall back to its usual behaviour: use the home default, or ask when the always-ask preference is set. An empty destination preference should also fall back to the default.

In APP_start_run, the `-path` branch takes argv[2] whenever argc is at least 3. It then appends "/" if the string is empty or lacks one, so an empty argument turns into "/". That is exactly the place beside the system's folders we never want to write. Because the branch is taken, `always_ask_dir` is also skipped and no dialog appears. I will require argv[2] to be non-empty before honouring `-path`. An empty value then falls through to the dialog or keeps the default. The trailing-slash handling no longer belongs in the option branch. The slash still has to be added somewhere, probably where `usable_dest_dir` vets the path, so that option, preference and dialog paths all get it. That still needs a look. I will also compute `default_dest` straight from the home folder, before preferences are read, so the fallback is plainly the home default.

The test table should pin down these cases. `-path ""` alone gives the home default with no dialog. `-path ""` with `_always_ask_dir=1` opens the picker once. An empty `_dest_dir_path` preference falls back to the home default. `_dest_dir_path=/y/Sim` gains its trailing slash.